Every stream operation currently has to pass through one dedicated dispatcher thread before it starts. Starts from all streams queue up behind that single thread. Each start costs a thread hand-off. Failing to create that thread shows up as an out-of-memory error on an ordinary enqueue. I want stream work to start on the thread that makes a stream ready: the submitting thread when the stream was idle, or the thread that completes what it waited for. There should be no dedicated thread. Ordering between streams, events and the legacy default stream must stay exactly as it is.

Today `StreamQueue::append` calls `startDispatcher()`, pushes the task under the queue's mutex, and, if the queue was idle, calls `dispatch(*this)` before returning the sequence number. `complete`, `stop` and `setPaused` also hand queues back through `dispatch`. So every `advance` happens on the dispatcher thread. The comments in `advance` rely on that: "only the dispatcher changes the points". The plan is to drop that thread. Whoever makes a queue ready advances it through an `advanceReady` entry point, which probably keeps a list of queues to advance per thread so that a chain of completions does not recurse without bound. That entry point needs a look when I wire it in.

The awkward part is locking. `submit` and `submitStarting` hold the registry mutex while computing ordering points and enqueueing. Once advancing runs inline, an idle queue's work could start right there, under that mutex. An event record runs to its end at once, so it would run fully inside the registry lock and stall every other submission. Anything that re-enters the registry would deadlock. So `append` must not advance at all. It should return both the sequence number and whether the queue was idle, as a small `Queued` struct. The submit functions release the registry lock first and then call `advanceReady(stream->queue())` when `handOver` is set. Advancing inside `append`, or deferring it from there, would keep work under the lock or need a queue of its own. Returning the flag keeps the decision with the only callers that know which locks they hold. Since `submit` now goes through `stream->queue()` directly, the stream-level `enqueue` wrapper is probably no longer needed.

The transfer of ownership stays the same. A handed-over queue holds itself while it has work. `complete` still collects woken waiters into a linked list while holding its own mutex, then advances each one outside the lock. It must read `m_nextWaiter` before handing a waiter over, because that waiter may at once register with another point and overwrite the link. After the waiters, it advances itself if more work remains, or forgets itself as running. The `self` shared pointer still has to be released last. The single-writer reasoning about `m_awaited` still holds: only the thread currently advancing a queue touches its points, and only one thread holds a given queue at a time. The comment should say "this thread" rather than "the dispatcher".

Events need a matching fix. `cudaEventRecord` holds the event's mutex across `submit` so that the last-queued record wins. Previously the record closure later locked that same mutex on the dispatcher to store the time. If the record now runs inline on the submitting thread, it would lock a mutex that thread already holds. So the record must take no lock. Each record gets its own shared time slot, stored atomically with release ordering and read once its point is reached. That also removes the generation counter, because a stale record writes only its own slot. The slot allocation should be charged through `takeMemory` before anything is queued.

Other effects: the enqueue documentation no longer mentions the dispatcher thread as a source of `bad_alloc`, and the header comments describing "the dispatcher's hands" need rewording. Copies and fills should go to the worker pool, started from `enqueueStarting`, so the advancing thread only hands work on and does not do long memcpy work inline.

Tests should pin down a few behaviours. Recording an event on an idle stream returns without deadlock and the event becomes ready. Elapsed time between two records is correct, including the same event twice. Re-recording an event keeps the later record's point and time. A stream waiting on another stream's event starts as soon as that event's stream completes, with many threads submitting at once. A paused queue resumes when unpaused. Stopping a queue that still has queued work runs that work to the end.